When a subcommand's help is requested with the help option and it cannot be written to standard output (for example a closed pipe or a full device), the command still exits successfully. It should report the trouble through a failing exit status, as other output does, so that scripts can rely on it.

Today printHelp streams command.help into an Output, calls out.finish(), and returns nothing. commonArgs then returns kExitOk without condition whenever out.help is set. Any write failure that finish might detect is dropped, so the help path is the one place where output errors never reach the exit status. The cleanest fix is for printHelp to return the status itself through finishOutput(out, kExitOk). That helper probably maps a failed write to the trouble status and otherwise passes kExitOk through. commonArgs then just returns what printHelp gives.

The header declaration and its comment change to say it returns an int. Any other caller of printHelp needs a look so that its result is not ignored. A test should send help to a stdout that fails, such as a closed pipe or /dev/full, and check for a nonzero status. It should also check that ordinary help still exits with kExitOk.